The benchmark code starts the simulated device (kalvik-sim) by hand, inline in the live-run path. Any other benchmark that needs a running device would have to copy the same launch arguments and start-up wait. The launch should live in one shared place so every benchmark starts the device the same way and the setup cannot drift.

Right now liveRun builds its own QProcess launch of kalvik-sim. It forwards stderr, runs the binary from the application's directory with --host, --stick, --seed 1 and --cycle 0, then waits up to 3000 ms for it to start. Nothing else can reuse that, and the same sort of duplication is already being folded together elsewhere, such as csvField and the usage helpers moving into a shared CommandOutput. The benchmark header already holds inline helpers like threadCpuSeconds, so I'll put an inline startDevice there. It takes the QProcess by reference, plus the host and the stick folder, and returns whether the process started. That needs QCoreApplication and QProcess included in the header.

I keep the QProcess and the QTemporaryDir in the caller. The device must stay alive for the whole run, and the stick folder must outlive it, so the helper should neither own nor end either of them. liveRun keeps its own "did not start" message and early return. A quick bench run should confirm the device still comes up and lines still arrive at the same rate.